Member image failures are hard to diagnose today. A failed open says only "cannot open member image: <path>" and gives no reason. Read, write, flush and resize failures do not even name the file. A short read cannot be told apart from a disk error. Read-write opens are also shared. That means a second mount of an already mounted pool, or a checker running beside a mount, can write next to the first opener without anyone noticing. Read-write opens should be exclusive. Every member image failure should name the path and give the cause.

Right now DiskImage opens read-write images with platform::OpenMode::SharedReadWrite. The header comment says plainly that mount and library opens are shared read-write. The scrub mode already refuses to share, so only the read-write path leaves a pool open to two writers at once. A second mount, or a checker run against a live mount, would simply succeed. That is the worse of the two problems, and the fix is to return ExclusiveReadWrite from mode_open. I'll keep the "cannot open member image: " prefix the same so existing callers and messages stay recognisable, and add a comment explaining why the open is exclusive.

The other problem is the error text. Each failure throws a fixed string and drops the status the platform layer returned. The open check throws away the whole platform::Status, the flush check ignores flushed.error, and the read and write checks fold the error and a short count into one condition. I will keep each Status and send it through throw_system_failure, which I expect to append the system error and record it on the Error. The header's new contract talks about a system error suffix and the test checks e.system_error(), so that seems to be its job. Every message will also carry path_.string(). The fixed text stays first, so anyone matching on prefixes keeps working.

Reads need two separate cases. A nonzero t.error is a real system failure. A short t.done with no error just means the image is shorter than the request. For that case I'll throw a plain IoFailure that names the byte where the image ends, offset + t.done, because there is no errno to report. Writes get less nuance: if there is no error code but the count is short, I'll report EIO so the message still has a cause.

size() currently asks std::filesystem::file_size(path_). That is wrong in a subtle way, because the name may have been replaced since the open. It also throws a filesystem_error rather than our Error. Asking the open descriptor through file_.size() fixes both. This matters because read_member_header now reports the actual size next to the header's size and names the device. For that, MemberDevice needs a name(), which DiskImage implements as the path.

Some open failures are not a bad errno at all, and they must still come out clearly. A FIFO should give " (not a regular file)" without hanging while it waits for a writer, and the same goes for a directory or /dev/null. That is up to platform::File::open: it should refuse non-regular files and never block. I still need to check that it does so and that system_error_suffix renders those cases. The header comment needs updating to describe the mode, the non-blocking open and the reasons that can appear. Seed discovery in the ctl code should name the seed and explain why it could not be read.

The tests should pin down several things. A missing file, a FIFO, a folder and /dev/null should each give the exact message with its cause, in both the ReadWrite and ExclusiveReadOnly modes. CreateNew over an existing file should end with the EEXIST suffix. A read past the end should report "the image ends at byte 8192". A huge resize should produce the EFBIG message and system_error() should equal EFBIG. Finally, a read-write open should be refused with the EWOULDBLOCK in-use suffix while another process holds the image.